The hostile flood test still checks the red and blue scores by opening an edit handle on the scene. It also uses include paths that only resolve relative to its own directory and to the sources directory. The scene is losing its old edit accessors, and the project is moving to root-anchored include paths. The test has to keep building and keep asserting the same exact hit counts.

The test includes "hostile_clients.h", "support/hang_guard.h", "window/Unit2.h" and similar short paths. Other files in the project are switching to paths anchored at the repository root, such as "tests/hostile/…", "tests/support/…" and "src/window/…". So I point these includes at those paths too. The build's include directories probably change to match. I still need to confirm the old relative lookup is not kept.

The score check reads window->scene().edit().red() and .blue(). A test that only asserts values should not take a write handle. The form also now resets its counters through scene_.change().setCounters(0, 0) instead of assigning through edit(), so that accessor is probably going away. The test already calls peek(), which returns a SceneSnapshot, so I read the red and blue fields from it instead. It stays a read-only view. The assertions are unchanged: red equals good red hits plus hostile red hits, blue likewise, and label1 and label2 match those totals. I should check that SceneSnapshot really exposes red and blue as plain fields.